The JSON export of a vehicle carries only its fields and photos. The stock data is dropped, so an export followed by an import loses it. Export should include the stock data, and import should read it back in the same form.

Today vehicleToJson writes every schema field under its name, plus "bilder" for the photos. The stock data in v.bestand never reaches the JSON. On the way back, vehiclesFromJson looks up every key with model::field and refuses any key it does not know as "unbekanntes Feld.". Even stock keys written by hand are therefore rejected. I'll reuse the stock member's own stockToJson/stockFromJson and not spell out stock keys in this file, so the stock format is defined in one place. Export merges the stock object's keys into the vehicle object. Import calls stockFromJson on the whole object before walking the fields, and any error it returns is reported through fieldError with the vehicle index.

The field loop then has to skip the keys that isStockKey recognises, or they would still be refused as unknown. The two header comments need a line each saying that stock data is written and read. A stock key probably must not share a name with a schema field, because the merge would overwrite the field; I still need to check that. A test should round-trip a vehicle with stock data and check that a bad stock value is refused with the vehicle and field named.